In the Go To dialog's symbol list, long security names, such as a 51-character EMASTER long name or a 45-character XMASTER name, are cut off with an ellipsis. Widening the dialog should give the names the extra room so they show whole, and narrowing it again should cut them again. A name that is cut should show in full in a tooltip when the mouse rests on its line. MASTER names are padded with blanks, and that padding must not make a name count as too long. Without this, users cannot read the full names of long securities.

The list's delegate paints each line from a single text. That text holds the symbol and the name, separated by a tab. The delegate splits it at the tab, draws the symbol in a rectangle NameColumn() wide, and draws the name elided to the right in whatever is left of the item's text rectangle. The delegate does not override sizeHint, so the item size probably comes from the default, which measures the whole line text. The elision is bounded by the item rect, not by the list's visible width. The name keeps any trailing blanks a MASTER name is padded with, so those blanks are part of what gets measured. Nothing offers a tooltip with the full name.

I want each line to be exactly as wide as the list, so that the name takes whatever room the list has. I will override sizeHint to ask only for kTextMargin plus NameColumn() in width, and LineHeight() in height. The list view then lays lines out at its own width, and the elision tracks the dialog as it is widened or narrowed. I could instead compute the widest name and size the items to it. That would bring back horizontal scrolling and still would not tie what is shown to the dialog's size, so I prefer the narrow hint.

The split into symbol, name and their two rectangles is needed in three places: painting, reporting the shown name, and deciding on a tooltip. I will move it into a Split method that returns a Parts struct. It clears the option's text, as painting needs, and it strips trailing blanks from the name. Stripping the blanks means a MASTER name and its padding count as whole when the visible letters fit. A line with no tab keeps an empty name, as it does now.

For the tooltip I will override helpEvent. On a ToolTip event with a valid index, it asks the list for the name's tip. If the tip is empty it hides any tooltip; otherwise it shows the tip over the line's rect. In both cases it returns true. Other events go to the base class. On the list side, ShownName(row) builds a view item option with initViewItemOption and visualRect and asks the delegate for the elided name. NameTip(row) compares that with the full model name, without its trailing blanks, and returns the full name only when the two differ. To reach the delegate's methods, the list keeps a typed pointer to it. That means the delegate leaves the anonymous namespace and gets a forward declaration in the header, while the blank-stripping helper stays file-local. The header comment on NameColumn should also say that names run to the list's right edge.

One edge case is a row out of range: the index is invalid, so ShownName returns an empty string. Another is that ShownName must build its option just as painting does, or the tip could disagree with what is on screen. Because of that, both paths go through the same Split and elidedText call.

The test should fill MASTER, EMASTER and XMASTER with a short MASTER name, a 51-character long name and a 45-character name, then open the dialog. At the template size, the two long names should come back cut, ending in U+2026, with the full name as their tip. After widening by 700 pixels they should show whole with an empty tip. Widening and then returning to the template size should cut them again. The padded MASTER name should count as whole at the template size.